The footer label's countdown changes its text once a second. Each change repaints the label's whole box, and the text is drawn again from its outlines. On a TV-sized window at high scale, this repaint is most of the work the show does while nothing else moves. When only a digit or two changes, only the pixels those glyphs cover should be repainted. The repaint must still reach every pixel that actually changes. Text that changes shape, such as a new line count, a different width or empty text, should still repaint the whole box.

Right now `setText` replaces `text_`, drops `layout_`, and calls `lookChanged()`, which updates the whole item and tells the picture. It does this even when the new text equals the old one, which is a wasted full repaint. `layoutFor` builds the layout inline from the device's font and records the device, logical DPI and device pixel ratio. Because of that, nothing can compare an old layout with a new one before the next paint.

The fix has two halves. First, I pull the layout building out of `layoutFor` into `layOut(const QFont&)` so that `setText` can build the new layout at once. It reuses the previous layout's font, which is already resolved for the device, and copies over its device, DPI and ratio. Second, I add `changedGlyphs`, which compares the two layouts glyph by glyph and returns the rectangle to repaint. I could compare the strings themselves and measure the differing substring, but kerning, shaping and centring make character offsets unreliable. Comparing what is actually drawn is sounder: each glyph's index, its raw font and its position in box coordinates, with the line's left offset and the vertical centring included. Centred text shifts every glyph when the width changes, for example from "N°9" to "N°10". Comparing positions handles that case naturally and widens the dirty area on its own.

The scan is a common prefix plus a common suffix over the placed glyphs. I union the ink bounds of the differing middle from both the old and the new layout using `QRawFont::boundingRect`. I add a logical pixel on each side for antialiasing and take the box's full height, then clip to `boxRect()`. The suffix loop must bound itself by `size() - first` on both sides so the two scans never overlap or underflow. When the glyph lists are identical, the ink rectangle stays empty. I need to check what a one-pixel sliver from that empty rect does once it is clipped to the box; it is probably harmless.

I return nullopt, meaning repaint everything, when either layout has other than exactly one line, when the heights differ, or when either line is wider than the box. Overflowing text may draw outside the box, and my clip would hide that. Empty text probably lays out no lines, so it falls into the full-repaint path. A label that has never been laid out has no old layout, so it also takes the full path. I also keep the equality early-return in `setText`.

Elsewhere, `Node` needs a `lookChanged(const QRectF&)` overload that calls `update(changed)` and then `tellPicture()`. The header gains `layOut`, `lineLeft` and `changedGlyphs`, plus `<optional>`. `lineLeft` encodes the centre-or-left rule. I should check that `paint` uses that same rule so the two can't drift apart.

The test should render the scene before and after a text change. It should record the view's repaint regions through an event filter on the viewport and check two things. The repainted region must cover every pixel that differs, including the yellow ball beneath the box's left end. It must also stay narrow for a seconds tick like 04'50 to 04'49 and for 04'00 to 03'59. Cases that change the number's width, and changes to or from empty text, should allow the full box width, or the box plus its edges. I will run it at scale 1 and at a 4K scale.